The main window's members and handlers carry numbered names that say nothing about what they are: Form5, Form6, Form7, Toolbar1, StatusBar1, Timer1, Timer2, a toolbar handler called Toolbar1_ButtonClick, and a port-settings accessor called MSComm1. Anyone reading the code has to look up each one to learn that it is the info window, the captured-pieces window, the move list, and so on. These should get names that describe their role. Behaviour must not change at all: menus, toolbar buttons, visibility toggles and the options dialog must work exactly as before.

Right now the window code refers to its parts by numbered labels. The "hitten" menu action toggles Form6, which is the CapturedPiecesWindow. "moveslist" toggles Form7, the MoveListWindow. cmd_info lazily creates Form5 as an InfoVenster and shows and raises it. maak_toolbar builds Toolbar1 and wires every button to Toolbar1_ButtonClick, and the status bar action toggles StatusBar1. The header declares the two timers as Timer1 and Timer2, and the OptiesDoel interface exposes the port settings through MSComm1. None of these names tells a reader what the thing does, and the types sit only in the header.

I want to rename each one after its role. That gives moveListWindow_, capturedWindow_, infoWindow_, toolbar_, statusBar_, demoTimer_ and bannerTimer_, with a trailing underscore to match partij_ and verschuiving_. The handler becomes on_toolbar_button, and the accessor becomes poortinstellingen, which is the type it returns. I could also write small wrapper accessors and leave the old fields alone, but that keeps the opaque names alive and adds a layer for nothing. A straight rename is purely mechanical and easy to review.

One thing I will deliberately leave alone is the toolbar's object name, QStringLiteral("Toolbar1"). It is a runtime string, not a C++ identifier, so something else may rely on it. That could be a style sheet, an accessibility path, saved window state or a test. I haven't checked which, so I'll keep it until I do. The actions' object names and their "key" properties stay as they are too. koppelmenus finds the Open, Demo, Single and Multi actions with findChild on those direct-child names. Only the receiver there changes from Toolbar1 to toolbar_.

Several places outside this file have to change along with it. The header needs the member declarations and the handler's declaration updated. koppelmenus needs the toolbar pointer renamed. MSComm1 is an override on OptiesDoel, so the base interface and OptiesDialoog::voorbereiden, which reads the port through doel_, must both switch to poortinstellingen in step. I'll also grep for any other OptiesDoel implementer, such as a test double. While I'm in voorbereiden and ok, the comments numbered "1." through "9." are just as opaque as the member names. I'll replace them with short descriptions of what each block does. Timer1 and Timer2 are used wherever the demo and the banner are driven. I still need to check which timer is which before I pick demoTimer_ and bannerTimer_, so the names don't end up swapped.

There are a few edge cases. infoWindow_ stays a QPointer, so if the info window is deleted, cmd_info still sees null and builds a fresh one. capturedWindow_ and moveListWindow_ stay unique_ptr. Renaming them does not change the order they are declared in, and that order sets when they are destroyed; the existing comment about stand going before partij_ depends on that order too. The lambdas capture this and reach the members by name, so nothing goes stale. I also need to watch for any string-based connection or lookup that uses the old handler name. Qt's automatic slot connection would only catch names in the on_<object>_<signal> form, so on_toolbar_button should not trigger it. Still, I'll grep for "ButtonClick" and "MSComm1" to be sure no string mentions them.

For testing, a clean compile covers the renames. Behaviour then needs a couple of checks. The View menu toggles should still show and hide the captured-pieces window, the move list, the toolbar and the status bar. Each toolbar key should still dispatch to the same action. koppelmenus should still enable and disable the four named toolbar actions. The options dialog should still load and apply the port settings through the renamed accessor. A test that finds the toolbar by the object name "Toolbar1" would pin down the runtime name I'm keeping.